The radiology calculator hub has no neuroradiology or musculoskeletal calculators. Today it has only pulmonology, the abdominal and uro-gyn groups, DEXA, contrast and dosimetry. Radiologists reading head CT/MR and spine or knee studies still reach for outside tools. They use these to measure the Evans index, carotid stenosis (NASCET/ECST), ICH volume by ABC/2, subdural volume, midline shift, ASPECTS, PHASES aneurysm risk and ONSD. They also grade Meyerding spondylolisthesis and the Insall-Salvati ratio. Add these to the hub. Neuroradiology should come first in the tree and musculoskeletal last. The existing pages must keep working, including the dose page that receives the current study.

The hub test pins down the whole tree. It checks each top-level category with its page names in order, and it checks that every page item carries a UserRole index counting up from 1. Pulmonology is item 0 and Dosimetry is item 5. The stack holds 21 widgets, with the hint at index 0 and the CT dose page at 20. Item 5's first child selects index 20, and adding an extra "Другое" page yields a seventh category whose page gets index 21. A later test reaches the dose page through `first->stack->widget(20)` to check that the study UID arrived.

The new pages live in their own header and formulas, with a separate test for band edges and result texts. In the hub they are just more `addPage` calls. I put the eight neuroradiology pages before the pulmonology block, so that group shows first, and the two MSK pages after dosimetry. Categories appear in the order they are first used, so that placement alone decides the tree order. No sort key or explicit category position is needed. The hub test's comment says categories and pages follow insertion order, and I keep it that way.

Prepending a category shifts every existing stack index by 8, so the hub tests must be rewritten rather than extended. I could have appended neuroradiology at the end to leave old indices alone. But the test exists to lock down a deliberate layout, and the fixed numbers are the point. The expected list gains neuroradiology at the top and "Костно-мышечная система" at the bottom with its two pages. I add checks that the last page index is 30 and the stack count is 31, so a dropped or duplicated page fails loudly and not only through a name mismatch.

The spot checks with qobject_cast move as well. EvansIndexPage sits at 1 and OnsdPage at 8, which bracket the neuro group. CtLungInvolvementPage moves to 9, WellsPePage to 15, LiverVolumePage to 16, ChildPughPage to 20, ProstateVolumePage to 21, OvarianVolumePage to 25, DexaScorePage to 26 and ContrastDosePage to 27. CtDoseFromDlpPage lands at 28, MeyerdingPage at 29 and InsallSalvatiPage at 30. Dosimetry becomes top-level item 6, so the selection test uses that item. The expected currentIndex is 28 both when its page is chosen and when the category is chosen after it, since a category item leaves the page alone.

I also select the second MSK page, item 7 child 1, and expect index 30. That shows the last category maps correctly and is not shadowed by anything before it. The first item of category 0 still maps to 1, and that still holds with neuroradiology at the top. The `calculate()` call before the screenshot moves to widget 28. With the "Другое" page added, the top-level count becomes 9, and item 8's page carries index 31.

The dose-page test further down must change from widget 20 to 28. Otherwise the qobject_cast returns null and QVERIFY(page) fails, even though the study is passed through correctly. Looking up a page by type or name would avoid hardcoded numbers. But the existing test style checks exact positions on purpose, so I keep the numeric indices and update them consistently. The hub source needs the NeuroMskPages include, and the test file needs it too for the new casts. The build setup probably has to list the new page sources and the new test target, which I still need to check.